The caption-fit test checks the editor's About window against its own hand-copied contents: title, version numbers, credit, contact and address. If the editor's About text ever changes, the test keeps measuring a stale copy and can pass while the real window cuts a caption short. The test should open the About window exactly as the editor itself opens it, so there is one source for that text.

Today the editor's About box is built inline in the program's start-up code. A lambda connected to FrmArchivio::aboutRequested fills an InfoWindow::Contents from editor_info and three literal strings, adds a tell callback that goes through the dialogs, and shows the window. The test in CaptionFit repeats those same assignments so it has something to open. Two copies drift. I'm moving the building and showing of the editor's About window into one function under editor/editing/ui, editor_about.h. The form includes it and calls it itself, since start-up no longer wires aboutRequested. The test calls the same function. I could expose only a builder for the contents, but the test would still have to construct the window. Having the function show the window and hand it back gives the test the exact widget users see.

The test has no user dialogs, so it passes nullptr as the first argument. That argument is probably whatever the tell callback reports through, so the function must accept null and skip the callback rather than crash. The window stays parented to the editor so it goes away with it. FrmArchivio's header now lives in editor/editing/ui, so the include changes, and the test no longer needs program_info.h. The test should still assert, as before, that every caption of "Info of the editor" shows whole.